The command-line tool is getting a command for the touch panels' screens. Like the other configuration commands, it has to load and save configuration files and read a JSON document from a file or from standard input. Today that handling lives privately in one command's source file, so the new command would have to copy it, and its error messages and size limits could drift apart. The new command should behave exactly like the existing ones here. Separately, the note on the change listing still describes the screen image as listed widget by widget, which no longer matches how the screens are handled.

Right now `loadFile`, `saveFile` and `readDocument` sit in this file's anonymous namespace, next to private helpers like `printJson`, `fieldsUnder`, `unknownKey` and `isSecret`. `loadFile` calls `loadConfigurationFile` with `loadCrypto(ctx)`, writes IDS_576 to standard error when the file was upgraded, and prints the path with `describeRpnResult` on failure. `saveFile` mirrors that for `saveConfigurationFile`. `readDocument` handles the JSON input. For "-" it reads standard input in 64 KiB chunks and stops once the text passes `configjson::kMaxDocumentSize`. For a path it calls `readFileBounded` with a limit one byte above that size. Neither branch rejects an oversized document itself, so that check probably happens later, in the import.

The new screens command lives in another translation unit and needs all three helpers. I could copy them, but they encode small rules that ought to be identical for every command: the upgrade notice, the "path: reason" error form, and the one-past-the-limit read that lets an oversized document be noticed. Copies would drift. I could also move them into a new utility file. But the shared CLI header already declares the cross-command helpers `readPanelConfiguration`, `printChanges` and `checkBeforeWrite`, and those are defined here outside the namespace. So the simplest fit is to move these three just past the namespace's closing brace, beside `checkBeforeWrite`, and declare them in that header. The header's comment will say what they promise: load or save, where the save is atomic (all or nothing), and false only after saying why on standard error. Since `readDocument` takes a `QByteArray`, the header also needs `<QByteArray>`. The header gains the `cmdScreens` declaration at the same time.

The bodies must not change. That includes the `(void)ctx` in `readDocument`, which is odd, because `ctx` is otherwise unused on that path. I'll leave it alone and not fold in any cleanup. The stdin loop is subtle: it keeps appending whatever `gcount()` reports after a short final read, and it breaks only once the size is strictly greater than the limit. Both behaviours must survive the move.

Giving these functions external linkage means `loadFile`, `saveFile` and `readDocument` become program-wide names. Before building, I need to check that no other source file defines a function with the same signature, for instance a private copy in another command file. That would now clash at link time, or worse, quietly shadow one of them. If such a copy exists, it should be removed in favour of the shared one.

The comment in `printChanges` also needs fixing. The touch panels' screens are now a section in their own right: `Sec::TOUCH_SCREENS` is among the records the diff walks, and the tests show JSON exports carrying them as a "touch_screens" section instead of a separate "screen_image". The reason for dropping them when `screens` is false is that a panel's configuration is read without its screens, so its empty image should not count as a difference. It is not about listing widgets. The header's description of `printChanges` should say the same thing: the screens appear only when `screens` is set.

For tests, the moved helpers need no new cases of their own. The existing commands that load, save and import should pass unchanged, which confirms nothing moved in behaviour. What should be pinned is the new command's use of them. A missing or corrupt file should print the path with its reason and exit with a failure. A document from "-" should import the same as one from a file. Comparing against a panel should report no screen differences when `screens` is false, even though the panel side's TOUCH_SCREENS section is empty.